Calculator switching and the code around it identify calculators by bare integers such as 4, 10 and 16, and local constants repeat those numbers in several places. A miscount or typo goes unnoticed. Calculators should be named consistently so that each comparison reads clearly and the compiler catches mistakes.

Today CalculatorSwitching takes the calculator as an int in Activate, showInformationRows and refillPlaneRadio. It compares against magic numbers: 4 for differential pairs, 10 for Ohm's law, 16 for via properties. kTabChangeOrder is a std::array<int, 19> of raw indices. MainWindow already hands over a CalculatorId, and the lambda in registerHandlers converts it back with Index(id). Other parts define their own constants, such as kViaProperties = 16, kConductorProperties = 2 and kErEffective = 6, and each copy can drift from the others.

I'll switch these signatures to CalculatorId and rewrite kTabChangeOrder as named enumerators sized by kCalculatorCount. The tab index is still an int, so I compare it through Index(k). Where CurrentCalculator or a tab index stays an int, as in IpcVersionEffects, UnitsSwitch and SubstrateSelection, I compare with Index(CalculatorId::...) rather than widening the change. writeProgramSetting keeps its int because it formats the number. A test should pin the tab-change order and the rows and captions shown for differential pairs, Ohm's law and via properties.